The native Python bindings trust objects they don't own. When arguments come in by keyword, the binder keeps borrowed pointers into the caller's kwargs dict. Converting an earlier argument can run arbitrary Python, such as `__index__` or `__iter__`, and that code can empty the dict, which leaves the later slots dangling. Separately, Python code can replace a native type's `__new__` and then create a PyReceipt that holds no receipt, and methods on it then dereference null. Both paths should end in a clean TypeError or correct behaviour, never a crash.

Right now `bind_arguments` fills a caller-provided `PyObject** slots` array with borrowed pointers. Positional values come from `PyTuple_GetItem` and keyword values from `PyDict_Next`. The tuple keeps its items alive for the whole call. The kwargs dict does not, because the conversions that follow (to_double, to_u64, to_string_list, check_dict and the cost-model read) can call back into Python, and a callback that clears the dict drops the last reference to a value a later slot still points at. The fix is for each slot to hold its own reference. I'll make the slot type `Ref` and store `Ref::borrow(...)`, which I take to mean "incref and own". Every caller then declares `Ref slots[N]` and reads through `.get()`. The checks for a present argument become boolean tests on the `Ref`. The loop over the dict itself can stay on borrowed entries, since nothing inside it runs Python: keys are checked as str and compared by value. I'll write a comment saying so, so nobody later adds a conversion inside that loop.

I could instead copy kwargs at entry, or incref by hand in every caller. Owning slots is better because the lifetime is tied to the array, and every early `return nullptr` cleans up without extra code.

The constructor problem is different. PyReceipt refuses construction, but on interpreters where heap types are mutable, someone can reassign `__new__` and reach `object.__new__`, which gives an object whose `receipt` pointer is null. On 3.10 and later, Py_TPFLAGS_IMMUTABLETYPE blocks that. I want one helper that reports the runtime's minor version, parsed once from `Py_GetVersion`, and another that returns bit 8 when the minor version is at least 10 and zero otherwise. I'm using the runtime version and not the compile-time headers because the module may be built against older headers than the interpreter that loads it. The same reason already applies to the `direct_utf8` dlsym lookup, so I'll move its ad hoc sscanf onto the shared helper. The new parser returns 0 when the major version isn't 3, and for `direct_utf8` that now means the function is not used even on a major version above 3, where the old check would have looked it up.

On older interpreters the types stay mutable, so the receipt code also needs a `has_receipt` guard in `guarded_method` and in `unwrap_receipt` that raises TypeError when the pointer is null. Both the receipt and client type specs OR the flag into `kSpec.flags` before calling `PyType_FromSpec`.

For tests, the first is a keyword argument whose `__index__` or `__iter__` clears the kwargs dict passed by `**`, with a later argument also given by keyword. The call must either succeed or raise, and must not crash. The second checks that on 3.10 and later, assigning `PyReceipt.__new__` raises. The third checks that on older versions, a PyReceipt built that way gets a TypeError from its methods and from `Client.store_receipt`.